After saving a word list that was changed elsewhere since it was opened, the status line glues two separate sentences together: "已保存 X." directly followed by a second sentence about the merge, with no space between them. Users should instead see one readable sentence that names the file and gives the added and removed counts.

Today `SaveList` builds the status text by appending the result of `SavedMergeNote(merged)` to "已保存 %1.", where %1 is the file name. When nothing was merged, the note is empty and the text reads fine. When the file was merged, the note is its own sentence starting with "词库打开后在别处改过". It lands right after the ASCII period with no space, so the user gets two sentences run together. The cause is that two places each compose part of one message. I'll move the whole message into one helper that takes the file name and the `Merge`. It returns the plain "已保存 %1." when `merged.Any()` is false, and otherwise a single sentence: saved, plus the merge with the added and removed counts. `SaveList` then just says what the helper returns.

Patching the joint (adding a space or changing the punctuation) would still leave one message split across two places. Renaming the helper to `SavedMessage` also makes clear it now owns the full text. I need to check whether anything else calls `SavedMergeNote` and move those callers to the new signature. A test should pin down both outputs: the exact unchanged text when there is no merge, and the merged sentence showing the name and both counts in the right slots.